The event CG name lookup (EventCgName) sits with the screen code, but it is really script-level data. It should belong to the script layer so that script code can use it without reaching into screens. The lookup also returns an empty string to mean "no such picture or variant". That is easy to confuse with a real name, and it allocates on every call. The wanted outcome is a lookup owned by the script side that returns the fixed table name directly and makes "no such variant" explicit. The gallery and its tests must behave exactly as before.

Today EventCgName takes a picture index and a variant and returns a std::string. It gives an empty string when the pair is out of range. The test table pins these cases: picture 0 variant 2, picture 25 variant 1, picture 91, picture -1, and variant 10. CGalleryScene::ShowNextVariant builds "bmp\\" plus the name and relies on its name.size() > 4 check to refuse loading when the name was empty. The gallery test builds "bmp/" plus the name the same way.

I want the lookup in the script layer with a const char* return, pointing into the static table, and nullptr for a missing variant. This is lighter than an allocating std::string. It is also clearer than an empty-string sentinel, because absence is spelled out and not coded as a length. Keeping a std::string return in the new place would have been simpler, but it keeps both the allocation and the ambiguity. Both callers I know of switch their include to the new header. Any other callers probably need the same review.

The pointer return changes the callers' arithmetic. "bmp\\" + file would now be an addition of two pointers, which does not compile. So the gallery wraps the prefix in std::string and substitutes "" for a null pointer. The result is then just "bmp\\", and the existing size check still rejects it, so a missing picture still shows the black canvas alone. The gallery test needs the same std::string wrapping around its "bmp/" prefix. In the table test, EXPECT_EQ on two const char* values would compare addresses. I will convert the returned name to std::string and map null to a "(none)" marker on both sides, so the test checks real names and that exactly the out-of-range cases return null and not an empty string.